The machine's face at the table uses the same picture as the player's default face. A player who keeps the default therefore sees the same face twice. The machine should have its own distinct face so the two opponents are always clearly different.

Today Form_Load gives car[2], the "Cara de Pc" slot, the picture :/caras/cara00.png. That is the same resource car[0] gets when carTag is "0". carTag is "0" on a first run, and also whenever the saved "Numero" falls outside 0 to 14. In those cases both faces on the table are identical. Choosing a different cara number for the machine would only move the clash to another player choice, because any value from 0 to 14 can be picked. So the machine needs a picture outside that range entirely, a dedicated :/caras/pc.png. The screenFace drawing code is being reworked alongside, with the eye rows moved, a glint added and the origin shifted. That is probably what renders this image.

The new resource has to be registered in the resource file so the QPixmap does not load empty. That still needs checking. A test should load with the default face and confirm that car[2]'s pixmap is non-null and differs from car[0]'s.